The configuration object has no way to reset itself to defaults after start-up, and no way to write a support report. Users and support staff need both. The reset should re-derive the directories and re-read the configuration file. The report, "zoroscfg.txt", should record the environment with secret-looking values hidden, the system information, every item and the directories.

Today the public configuration class only exposes identity getters, the environment snapshot and profile writing. Its implementation's SetDefaults points just the Debug item at its own text. SetDirectoriesRootOnly is a stub that clears its outputs and returns failure, because nothing derives the tree yet. So the header should declare two public members, SetDefaults and WriteReport. Each forwards to the implementation, which now derives directories, brand and items. When the implementation is missing, SetDefaults logs and returns, and WriteReport logs and returns 1. I document the status codes in the header: 0, 1 when the environment can't be read or there's no implementation, and 259 when the folder or file can't be created.

The documentation also has to state some edge behaviour. The log folder isn't created a second time on a repeat call. A null folder argument means the log folder. The file is replaced whole. A utility's report name carries its model folder. Tests should check the report file name in both cases, that values of secret-like variables come out as "<redacted>", and the return codes for an unwritable folder.